When the template photo has a white wall or a white shirt right beside the head and neck (template m17 is one), the skin-tone adaptation treats that white area as skin. The white background next to the jaw and neck then gets recoloured toward the selfie's face tone, and the portrait shows a tinted smear where plain white should be. The white beside the neck should keep its own colour. The real skin beside it, including a shiny or overexposed forehead, should still take the new tone. That keeps swaps believable on the common plain white backdrop.

Today `skinLikelihood` has a special case for very bright pixels. When L* is above `overexposed` (85), the colour distance is scaled down by a clamp of (100 − L) over (100 − max(tone L, 85)). The idea is that a shine or a blown-out forehead is a mix of the skin colour and the light's white, so anything between the two counts as close. As that factor approaches zero, with L near 100, the a*/b* difference barely matters. A pure white wall is then near-neutral, near 100 L*, and is brightened by at most a few units. It ends up with a high likelihood. `adaptSkin` uses this weight on a reduced image, seeded from the face, so white right beside the jaw and neck gets pulled into the adapted region.

I see two separate ways the white wins, and I want to close both. The first is white itself. Above some L*, about 95, a real shine on skin is rare compared with background, paper or fabric. So I give the near-white relief a ceiling as well as a floor: it applies only for 85 < L < 95. Pixels at 95 or brighter fall back to the ordinary weighted colour distance, where neutral white is far from a skin hue. The second is position. A faded forehead sits high in the face, while white lower down, beside the neck, is a wall or a shirt collar. I add a row limit to `skinLikelihood`, and only rows above it get the near-white treatment. It defaults to the int maximum, so any other caller gets the near-white treatment in every row, as before.

In `adaptSkin` I take the bounding rectangle of the `face` contour. I set the limit at its top plus 35% of its height, which reaches about the forehead. The contour and `reduced` have to be in the same coordinate space, the small image, since the seed drawn from `face` is laid into `smallSize`. That needs a look before I rely on it. I prefer a geometric limit over tightening the colour thresholds further, because tightening would cost the real overexposed foreheads the relief was written for.

The test should swap onto m17. It takes a strip beside the jaw and neck, starting at landmark 4's row, on the side with more room, outside the face by 0.35 of the face width. It should check that the mean per-channel change there stays under 2. Failing that check would show the wall was recoloured. The existing tests on highlights should keep passing, so that foreheads still adapt.